The scene and resource descriptions can only express flat, gravity-free scenes. Regions are always boxes or circles with no points or radius. Terrain regions, terrain outlines and joints cannot be described at all. Scene gravity is hard-coded to zero, and every actor type gets fixed linear damping and mass. This blocks physics-based games such as platformers with sloped ground or linked bodies. The descriptions should be able to carry polygon and circle regions, coloured terrain regions in collision groups, terrain outlines, joints between placed actors, scene gravity, and per-actor damping and mass. All of this should appear in the generated XML.

Today RegionDesc holds only an id, name, type and a box's x, y, w and h. The scene writer emits each region with just those attributes. It writes empty "joints", "terrainRegions" and "terrain" elements and fixes "gravx" and "gravy" at "0". For actor types, resourcesXml writes "ldamp" as "0" and "mass" as "1" as literals, so ActorTypeDesc has nowhere to hold them. The cause is simply that the description structs lack the fields.

I want terrain regions to reuse RegionDesc rather than get a near-duplicate struct. They share type, id, name, position and shape, and differ only in a collision group and a colour, so I add `group` and `color` with defaults. I also add `pts` and `rad` so that poly and circle shapes are expressible. SceneDesc gets a separate `terrainRegions` vector, plus wireframes and joints. For joints, the attributes differ per kind: stick, hinge and sliding joints each carry their own. I therefore store the common id, actor ids (a2 = -1 for none) and collide flag, plus an ordered list of name/value pairs, and avoid modelling each kind. Scene gravity becomes two doubles. ActorTypeDesc gets linearDamping 0 and mass 1, matching the old literals, so existing output is unchanged.

The writers must change too. A shared attribute builder handles both region flavours. Group and colour are written only for terrain. Box and poly shapes get w, h and optional pts, and any other type gets rad. Tests should pin down the default scene output, a poly and a circle region, a terrain region's group and colour split into r, g and b, joint attribute order, and non-default gravity, damping and mass.